Formatting across the sources no longer matches what the formatter produces under the project's current style settings. This is most visible in a wider column limit: declarations that fit on one line are still wrapped. The goal is for every file to match the formatter's output exactly, so that a check run shows no drift and future edits carry no unrelated whitespace churn. Behaviour must not change.

In this file, two definitions are wrapped even though they fit within the wider column limit. One is the kDitherOffsets initializer, with its four rows of four offsets. The other is DivRound76309, which rounds a / 76309 to nearest, adding 38154 for positive values and negating the mirrored case otherwise. The wrapping probably dates from an older, narrower limit. Reformatting them onto single lines changes only whitespace. The table values, the constant 38154, the divisor and the sign branch stay exactly as they are. The other files get the same treatment, and sometimes it goes the opposite way: long test vectors are rebalanced, if/else bodies are split onto their own lines, and static_assert calls carrying lambdas are broken after the opening paren. That means I run the formatter over everything rather than hand-joining lines here. Hand edits would drift from what the tool wants.

No behaviour changes, so no new test is needed. The existing static_asserts that compare the offset tables against RedOffset, GreenOffsetOfCb and GreenOffsetOfCr over 0..255 still pin the arithmetic and must keep compiling. A formatter check in the build would guard against regressions.